The command-line tool can render a job or floyd file to a picture, but it cannot compare two of them. We want a `--compare A B` mode that reports how many pixels differ and exits the way cmp does. It should optionally write a diff picture with `-o` and print JSON with `--json`, so that a regression check can run without opening the window.

Today renderToFile does everything in one sequence. It checks the output extension, loads the input, starts GDI+, runs a RenderPass, converts the picture to a QImage, shuts GDI+ down, and saves. Compare mode needs the same rendering twice, and it may also need the per-pixel hit counts from the pass. Those counts live in result.picture->hits and are lost once the scope ends. So I'll split the rendering into renderFile(input, hits, picture, error), which fills a HitMap and an optional QImage. renderToFile keeps its extension check, then calls renderFile and saves the result.

Inside renderFile, the GDI+ image has to be gone before GdiplusShutdown. I therefore copy it to a QImage and move the hits out while still inside the inner scope, and I record success in a flag. "No picture" still means either no result.picture or a null converted image, and both report the same "renderer gave no picture" message. The picture pointer may be null when a caller only wants hits. The header needs the new declaration, the command line needs a Compare mode with fileB and json, and main has to dispatch to it. Tests should pin down exit 0 for identical jobs and 1 for differing ones, including the red pixels marking a track that is only in B. They should also pin down exit 2 with a message for a missing argument, a missing file, a bad extension or an unwritable output.